Today the document box ignores some of the behaviour users expect. Pressing Tab does not indent the way the page needs: a tab character should never end up in the page, and Tab should indent with blanks instead. Dragging a picture from the file list onto the box does not insert an image tag. There is also no way to check the document's spelling. The box should handle Tab and dropped pictures itself, and the window should offer spell checking that remembers words the user chose to ignore for the rest of the run.

The main window's eventFilter already watches the text box for focus and a few other events. Nothing there gives Tab special handling, though, and nothing takes the picture drag format the file list produces. I want one private hook, editorEvent, that eventFilter asks before its focus handling and that returns true when it has handled the event. It lives in its own source file, next to spell checking, so the header comment that maps concerns to files needs a new entry. Tab without Control, Alt or Meta inserts five blanks through the edit box, which replaces any selection as typing does. Drags can arrive at the viewport or at the box itself, so both have to be watched. Only the picture format is claimed; text drops stay the box's own business. When no document is open (status shows kReady) the drop is ignored but still counted as handled. The picture goes in at the caret, or around the selection, not at the point where it is let go.

For spelling, I keep a std::unique_ptr<Speller> as a member and open it lazily on the first check. Its personal word file sits beside the settings file, and the locale comes from the system. If opening fails, the user gets the error in a message box and the check stops. Keeping the speller alive for the whole run is what keeps the ignored words. Only a forward declaration goes in the header, but then the window's source file has to include the speller header so the unique_ptr can be destroyed there.

The font restore moves into a shared helper. The startup caret ends up just after "<TITLE>", so the save test's expected file content has to change. Tests should cover Tab inserting five blanks, moving the caret and marking the document modified, Tab over a selection, and picture drops with and without HeightWidth.